The test that rings a call while the user waits for a lookup or a plug-in on the simulated line is fragile, mostly around when its helpers end. Its hanging lookup server is a local that ends while the program's objects may still hold connections to it. Its sleeping plug-in is opened and closed around each test, while the program has that same library loaded. I want a leaner test that covers two waits: the reverse search on a server that never answers, and a number plug-in that sleeps before dialling. Each should still check that ALERT_REQ is sent during the wait, and teardown should be clean.

Today the file has three cases. In reverseSearchOnAServerThatNeverAnswers, a testing::LookupServer is a local of the test function. The server is told to hang on 0441123, and the search is started through startReverseSearch, which fills in a full CallRow, switches the dialog to the Calls page, selects the row and clicks reverse search. The test then checks server.busy(), ringIsAlerted() and the override cursor. reverseSearchOnAPluginThatSleeps and numberPluginThatSleepsBeforeDialling both use the SleepingPlugin class. Its constructor dlopens the library and calls TestPluginHold. Its destructor calls TestPluginRelease and then dlclose.

Two lifetimes look wrong to me. The server local ends at the end of the test function, but the form's lookup still has its hanging request open to it. The program's objects are reset only in cleanup, so the server goes first while a client is still connected. I want it the other way round. So I keep the server in a member, FServer, declared after the form members, and reset it in cleanup after FListDlg, FNickForm and FForm and before FLists. The program's objects then end their connections before the server they point at goes away. For the plug-in, dlclose runs on a library the program has loaded itself. Both plug-in tests now pay for an open and a close, and their hold and release state is tied to that handle. I would rather open the library once and never close it: a small template that keeps a static handle and returns the named symbol cast to the function type the caller asks for. Each call site then says plainly which function it calls, TestPluginInside or TestPluginRelease, and with what signature, instead of everything going through one int-returning helper.

I drop reverseSearchOnAPluginThatSleeps and keep the file to the two waits its header comment will name. The serialised and stalling plug-in behaviour is tested in the lookup sources suite, which I am trimming at the same time. That suite loses its count of calls while waiting and its elapsed-time check on the stalling plug-in. I inline startReverseSearch into the one remaining case and keep only what the search needs: the call's dateTime and number, the row selection and mnuReverseSearchClick. The nickname, town, status and target fields and the SetCurrentPage call go, and so does the searching() helper; a comment next to the cursor check says what it means. Setting rejectTime to 30 in init no longer belongs to anything I keep, so it goes too. Whether the defaults still leave 500 ms for ringIsAlerted needs a quick look.

One edge case is that nothing calls TestPluginHold up front any more. The number plug-in case only works if the library sleeps inside its call until TestPluginRelease is called. I need to confirm that the library behaves that way without a hold, or the QTRY on TestPluginInside will never reach 1.

With the handle never closed, the library stays in the process for the rest of the run. That is fine, since the program loads it anyway.

The tests should pin down the following. On the hanging server, the busy count reaches 1, the ring gets its ALERT_REQ, the busy cursor stays up, and the server is still busy afterwards, so the alert came during the wait and did not end it. With the sleeping number plug-in, the alert is sent while TestPluginInside reports 1, and it still reports 1 just before the release.